The immediate-exit logic (flush output, run the sanitizer leak check in sanitizer builds, then _exit) is written inline in the UI startup code, where it brings in unistd.h and sanitizer headers. It should be a reusable platform-level operation, so the UI stops depending on POSIX and sanitizer details.

Today endWithTheApplication connects a lambda to the application's destroyed signal. The lambda calls std::fflush(nullptr), runs __lsan_do_leak_check() when __SANITIZE_ADDRESS__ is defined, and then calls ::_exit(exitCode()). This exists so the process ends before the toolkit's later clean-ups tied to that signal, which include the host-lookup pool waiting for its threads. The behaviour is fine, but it pulls unistd.h and the lsan interface into ui code. The platform file that already holds POSIX calls such as claimSingleInstance is the natural home for it.

I'll add a [[noreturn]] function to the platform process header and its implementation, keeping the same order: flush, leak check, _exit. The implementation file needs cstdio and the sanitizer include. The UI lambda then just forwards exitCode(). A test should confirm that buffered stdout survives the exit and that the exit code passes through unchanged.